Sending a message with large attachments makes the SMTP client build the whole message text in memory before the first command goes out. It base64- or uuencodes every attachment into one memory stream. Memory use grows with attachment size, and the wait before the dialogue starts grows too. The message should be composed as it is sent. Its size must be known up front so the existing size limit still applies. Every attachment should be opened before the dialogue begins, so that a missing file is still reported early.

Today the composer's Compose rebuilds Header, Text and Boundary, then writes the full text into a TMemoryStream. Attachments are appended through WriteAttachment, one index at a time. OnProgress runs between encoding pieces so the mail client can pump its message loop. It also lets the client abort by raising. All encoded bytes live in memory at once. Before any attachment is read, a text longer than kMaxMessageText is refused with TooLarge, and so is an attachment that has grown past it by the time it is opened.

I want a composer entry point, Open, that fills Header and Boundary and returns a TMessageSource. The source yields the dot-stuffed text lazily, but its size is known at once. Open opens every attachment immediately. A file that cannot be opened goes to OnAttachmentNotFound, then raises EFOpenError, so failures still surface before MAIL FROM. Compose stays as a wrapper that reads the source whole, for callers that want the text in memory. OnProgress now belongs only to that path. WriteAttachment goes away, along with the client's wrapper around it.

Knowing the size in advance means EncodedSize has to be exact. The uuencoded final line has no padding. A 14-byte last line begins with "." and gets stuffed, and the end line closes the encoding. I'm rewriting that arithmetic. Tests should pin the declared size against the bytes actually produced. They should cover remainders 0, 1, 2, 14 and 44 in both encodings, and check that an attachment which grew past the limit before opening still gets TooLarge. The Composing phase comment in the client header needs updating to say the sizes are computed and the attachments opened then.